The private helpers of ScreenRelay and SimState have names that begin with a leading underscore. Examples are _start_brightness_timer, _brightness_overlay_expired, _send_fmc_frame_logged, _schedule_fmc_frame, _debounce_fired, _step_point, _clearing_step, _press and _release. This style does not match the rest of the C++ code. In places where the language reserves identifiers, it is also discouraged. The names should follow the usual plain lowercase style. SimState's press and release helpers should say what they press. Behaviour must not change.

This is a pure rename. In the brightness overlay code, show_brightness_overlay calls _start_brightness_timer when stop_evt_ is not set. That helper bumps brightness_timer_generation_ and schedules a lambda that calls _brightness_overlay_expired with the generation. The expiry handler checks the generation under fmc_lock_, reschedules itself if brightness_overlay_until_ is still in the future, and otherwise clears the overlay and calls _send_fmc_frame_logged. I drop the underscore from each name and leave the bodies, the generation checks and the locking as they are.

The declarations in the ScreenRelay header keep their thread-safety annotations, EXCLUDES and REQUIRES(fmc_lock_). If a declaration and its definition drift apart, the code would not compile, so both have to change together. The debounce path needs the same treatment, as do the waiting-screen callers and the step_point hook in the row handling. In SimState, a bare "press" or "release" reads vaguely once the underscore is gone, and both only send the CLR key code or the release code. I name them press_clr and release_clr rather than something more generic. clearing_step and apply_light_word simply lose the underscore. No test should change its expectations. The existing timer and clearing tests still have to build and pass, which shows that every call site and every lambda capture was updated. Whether any other file or test refers to the old names still needs a look.